The DFF UV flip command does not flip every texture coordinate set in a model, and it reports success even when the file ended up unchanged. Users of uvflipdff need all sets flipped and an honest message that says when nothing was flipped.

Today the header comment on uvflipdff says it flips the V coordinates in place (V := 1 - V) and reports through the dialogs service. It does not say which coordinate sets are covered or what the report says. The wanted behaviour is that every texture coordinate set is flipped. The dialog should show success only when the file actually changed, and otherwise say that nothing was flipped. A model with no UV data, or a pass that finds no sets, should not look like a success to the user. The existing guarantees stay as they are: a missing file at `path` does nothing, and a failure raises and leaves the file untouched.

I am rewording the contract comment here, but the real work is in the implementation. That probably means looping over all UV sets per geometry and tracking whether anything was written before choosing the dialog message. Tests should cover a model with two UV sets, checking that both are flipped, and a model with no UVs, checking that the file's bytes are unchanged and the "nothing flipped" report appears. They should also confirm that a missing path still does nothing.